AddAllFilesInFolder accepts hooks that are left empty, and error traps accept a reporter that has neither show nor showDetails. A missing hook is probably discovered only when its step runs, after the user may already have been asked something, and then surfaces as an ordinary step failure. A trap with nothing to report through cannot show anything at all. Both mistakes should be refused at once with std::invalid_argument and a message that names what is missing, before anything is asked, so wiring errors stay distinct from real failures.

Today AddAllFilesInFolder builds its ErrorTrap and calls each hook inside a Step. An empty std::function throws std::bad_function_call, which is a std::exception, so the trap probably catches it and reports it as a failure at that line number. The procedure then goes on to its next step, so an empty add might only show up after the extension and folder prompts. ErrorTrap's constructor also takes any ErrorReporter without checking it, and when it has neither sink, any report goes nowhere.

I want two up-front checks. The ErrorTrap constructor will throw std::invalid_argument when the reporter has neither show nor showDetails, naming the location with its trailing spaces trimmed. AddAllFilesInFolder will then check read, write, askText, browse, setBusy and add, and throw "AddAllFilesInFolder: the hook <name> is empty" for the first one that is missing. This happens before any Step, so nothing is asked. scan.yield and scan.folderError stay optional. I check outside the trap instead of letting Step report it, because this is a caller's mistake and not a failure during the run.

Some tests built ScanHooks{} with a default, empty reporter and passed them to AddDroppedPaths and CollectFolderFiles. Those paths probably build traps too, so they need a reporter. A shared FailingReporter in the test helpers supplies one, and any unexpected report fails the test. For the intake, a test should clear read and then add, one at a time, on otherwise working hooks. It should check the exact message and that the intake recorded no events. The ErrorTrap tests should also check that a reporter with only showDetails is still accepted.